The "Salir" (quit) entry in the Archivo menu relies on the platform's standard quit shortcut. On some platforms, notably Windows, that standard shortcut is empty, so the menu item has no keyboard shortcut. Ctrl+Q should quit the application on every platform.

Right now mnuSalir is built through accion with QKeySequence::Quit. Qt resolves that standard key per platform. On Windows it maps to nothing, so the menu item has no shortcut there. On Linux and macOS it gives the usual Ctrl+Q or Cmd+Q. The other entries, such as mnuDeshacer with QKeySequence::Undo, are fine, because those standard keys are defined everywhere. Quit is the odd one. I'll pass an explicit QKeySequence(Qt::CTRL | Qt::Key_Q) instead, which gives one shortcut on all platforms. On macOS, Qt::CTRL maps to Command, so behaviour there stays the same.

The close() slot stays as it is. Before settling on this, I need to check that nothing else in crearmenus already uses Ctrl+Q, because a duplicate would make the shortcut ambiguous and neither action would fire. A test should confirm that mnuSalir's shortcut equals Ctrl+Q and is not empty.